Every time the reader starts, its main window comes back lower on the screen than where it was closed. The gap is the height of the window manager's title bar, so a window that is opened and closed over and over creeps down the screen. The window should return exactly where its inside was left. Separately, the 最近打开 submenu has no keyboard mnemonic, so it cannot be reached from the keyboard the way other menu entries can.

Today 记住窗口位置 stores x() and y(), which are the frame's position. 恢复窗口位置 then calls move(), which also places the frame. The frame a window manager draws is not known before the window is shown, so the window lands one title bar lower at every start. I will store geometry(), the inside's rectangle, and restore it with setGeometry(), which places the inside directly and needs no frame. The clamp against availableGeometry has to use the computed size, not width() and height(), because the window has not been resized yet when the place is worked out. The panel width is still taken off the stored width as before. I keep the existing guards: minimized, maximized and full-screen windows are not stored, and a stored rectangle under 100 pixels in either direction is ignored.

The test should move the window by its frame, the way a window manager does, and also resize it. It then records geometry() and checks that the top-left is not at the origin, so the check means something. After closing and reopening, geometry() must match exactly, and the chosen voice must come back too. The recent-books test looks the submenu up by its text, so it must match the new label, 最近打开(&O).